The end-to-end tests for the MX link each build the path to the programs they launch on their own, as the build directory plus "/bin/" plus the program name. That means there is no single place that decides how a test starts the NUVA-2900P program or a host tool. The programs cannot be started some other way across the whole suite, and one test reads the build-directory variable without checking that it is set. These tests should start the program and the tools the same way the rest of the suite does, so that any change to how programs are launched reaches this test as well.

This file has two tests. The first spawns NUVA-2900P with posix_spawn. Its path is built from std::getenv("NUVA_BUILD_DIR") plus "/bin/NUVA-2900P", and argv is a fixed two-element array holding only that path. The second drives nuva-run through RunTool, each time with a `bin` prefix built from the same variable. Neither test guards against the variable being unset, and constructing a std::string from a null pointer is undefined. The real problem, though, is that every test file has its own copy of this path logic. The POS peer harness has its own ProgramPath(), the startup test has its own Bin(), and the skin-preview test has another copy.

The suite is moving this into one shared header, program_command.h, in the `nuvatest` namespace. It has two entry points. `Command(name)` returns a vector of strings meaning "how to run this program". `ProgramFile(name)` returns only the file. Because Command returns a vector and not a single path, it can probably put a prefix in front of the program, such as a wrapper or runner. Since the other harnesses are switching to it, this file should switch too, or it will be the one place that ignores whatever the shared header decides.

For the directly spawned NUVA-2900P, I use Command and build a std::vector<char*> from it, terminated with nullptr. The spawn path becomes argv[0] instead of a separate `prog` string. The strings stay owned by `cmd`, which lives to the end of the test body and is not touched after argv is built. That keeps the `.data()` pointers valid through posix_spawn. One thing still needs a look. This is posix_spawn, not posix_spawnp, so no PATH search happens. Whatever Command puts first must therefore be a usable path, and I should confirm that the header guarantees this. The environment handling stays as it is: NUVA_ROOT is overridden and the SDL dummy drivers are set. The log redirection through file actions also stays as it is.

For nuva-run, I use ProgramFile and not Command. nuva-run is a host tool that starts the unit itself. The RunTool calls pass a plain list of arguments with the tool first. Using the plain file there matches how the startup test's Bin() now resolves tools. Wrapping the tool would probably be the wrong layer, since whatever launches the program under nuva-run is nuva-run's own business. I replace all four calls (up, mx notice, down, and the refused mx key) so that no trace of the `bin` prefix is left.

The other harnesses also wrap their timeouts in Patience(), probably to stretch them when the program runs slower. This file has its own waits: waitLog loops 200 times, and the sim's readiness has its own limits. I leave those alone for now. They may need the same treatment later if a slower launch mode makes them flaky. The include is a relative "../program_command.h", which matches the other test files.

For verification, both tests should behave exactly as before under the default launch. The program introduces itself to the module and stops cleanly. Under nuva-run, the frame 45 line and the "-> frame AE len=1 (notice)" line appear in the log, down exits with status 0, and the later mx line is refused. If the shared header gains a way to prefix the command, running this file under it is the check that the first test actually honours it.